The layout of the per-family exchange bits (how many 64-bit words a replicate needs, and which bit holds a given family) is written out by hand in more than one place. If one copy drifts from the others, the draws and the statistics that read them will quietly disagree. Have a single definition that every user shares.

Right now WindowDraws::drawBlock computes block.wordsPerReplicate inline as (families + 63) / 64. The statistics header has its own copies: versionWords does the same arithmetic, and Versions::exchanged shifts words_[f >> 6] right by f & 63 and masks the low bit. The writer and the readers agree only because those formulas happen to match. I'm putting both the word count and the bit read behind one ExchangeBits helper in statistics/exchange_bits.h. drawBlock will call ExchangeBits::wordsFor(families), and Versions::exchanged will call ExchangeBits::read. I'm doing this rather than pointing drawBlock at versionWords, because that helper covers only the size, not the bit layout. versionWords and packVersions go away, so every caller needs a look, and probably any packing code that writes the bits too.

Edge cases: familyCount_ is still clamped with std::max(..., 0), and wordsFor(0) must give 0 words. A test should check that wordsFor returns 0, 1, 1 and 2 for 0, 1, 64 and 65 families. It should also check that setting a bit through the drawing path and reading it back with read gives the same family, including at indices 63 and 64.